Every start tag's attributes are converted to a decoded string list, and all character data is decoded and delivered to a parser delegate, even when the delegate never uses them. Delegates such as the book reader should be able to read attribute names and values directly as UTF-8 and to say which states actually take text. Delegates written against the current interface must keep working unchanged.

Today a ParserDelegate only gets attributes as a decoded wxArrayString in StartElement, and Characters runs for every text chunk in every state. For a large book file, most of that decoding is wasted. The underlying SAX layer is gaining a SAXAttributes view over the raw UTF-8 names and values, plus a way to decline character data. The stateful parser needs to pass both through. I plan to add a start-tag hook that receives SAXAttributes, whose default decodes the list and forwards to StartElement, so old delegates are untouched. I also plan a per-state predicate for text, which the parser probably checks against the current state before it asks the SAX layer for characters. BookParser and its AttributeIndex move onto the raw form and decode only the values they need.

The test should use a delegate that overrides the hook, records names and values straight from SAXAttributes, and still calls the base hook. A non-ASCII value such as ö must come through as UTF-8 bytes. The base hook must still reach StartElement, and the last tag's decoded list (from b, which has no attributes) should be empty. Text must arrive only in state 2. The newline and " z " in state 1 are dropped. The text inside t is split around the child b, with "x\n" before it and "y" after, which pins the boundaries where the state changes in the middle of the text.